In the custom column editor, editing the regex quietly throws away the user's column choices. While a regex is being typed it often stops matching the test line for a moment. When it does, every column it produced disappears, and once the regex matches again those columns come back with default flags: facet, visibility and default choice are all lost. The built-in columns such as Date and Message are reset on every edit, even when nothing about them changed. Choices should survive such edits. When the regex does not match the test line, or is not valid, the editor should say so.

Today `extract_columns` builds a local `std::map` keyed by `ty.name()` that holds only the custom columns. It then replaces `config.column_data` with `init_column_data(false)` and adds back each matched group, taking its data from that map. Two things go wrong. First, the built-in columns are never looked up, so every rebuild resets Date's visibility, Message's `is_default` and even their ids. Second, the map lives only for one call. If the regex stops matching the test data for one keystroke, the custom columns vanish from `column_data`. The next rebuild then has nothing to remember them from, and they return plain.

The fix is to move the memory out of the function into a member, `remembered_columns_`, which lasts across rebuilds. Every rebuild adds each column it sees, other than a renamed custom column, to the memory and never deletes anything. Built-in and custom columns can share a name, so the key has to include the kind as well as the name. I build the key as `log_column_kind_name` plus ":" plus the name. After `init_column_data(false)` I restore each built-in column from the memory. For each matched group I look up the key with the Custom kind. When a remembered entry is reused, I reset its `ty` and `name` to the group name, so the stored entry cannot carry a stale label. I also drop the old `erase` call. An entry now has to stay available for the next rebuild, not just this one.

Renamed columns are the awkward case. If the display name differs from `ty.name()`, the entry is keyed by the group name but the user has already moved away from it. I skip storing those, so an edit in progress does not overwrite the memory under the group name. The memory also has to start empty at the right moments. `open_new` and `edit_column_set` open a different set, so they clear it. `generate` also clears it before `extract_columns`, because a generated expression is a fresh start whose defaults `generate` applies right after. Old flags must not override those defaults. The header needs the `unordered_map` member, and the `<map>` include can go.

A missing match is also invisible today, and the user can't tell why the columns disappeared. In `show_regex_field` I add a line in the warn colour from `ctx.style().visuals.warn_fg_color`. It appears only when there is test data and a non-empty regex, and either the regex did not compile or it does not match. It reads "The regex is not a valid expression." when compilation failed and "The regex does not match the test data." otherwise.

Tests should pin down these behaviours:
- Generate from a realistic line, set Date visible and hide Pod, then append "x" so the regex matches nothing.
- Confirm Level is gone, restore the regex, and check that Level's facet and visibility, Date's visibility, and Pod's hidden state all come back.
- Check that Message is still the default and keeps its original id.
- For the warning, check that a regex that misses the test data shows its message, and that a matching or empty regex shows nothing.